The drop-down list misbehaves in several ways. When the user picks the entry that is already shown, by mouse or by Enter in the open list, no Click is raised, so handlers that should react to any pick stay silent. Turning the mouse wheel over a list that does not have the focus changes its entry and may take the focus. The open list also grows to show a great many rows instead of a short scrolling list that opens below the box. Wanted: every user pick raises Click once, and code raises it only when it assigns a different index. The wheel should act only on a list that has the focus, and the dropped list should show eight rows below the box. The measurement form relies on re-picking an entry to rewrite its field.

Right now DropDownList connects QComboBox::currentIndexChanged to Click, and setListIndex just calls setCurrentIndex. So Click follows changes of the index, not picks. If the user picks the entry already shown, nothing changes and nothing fires. Code that assigns a different index does fire, and assigning the same index is silent, which is what the header comment promises. The test table in userPicksEntry even expects zero clicks for "mouse on the shown entry". That expectation is wrong for the form: the measurement picker needs a re-pick of the shown entry, such as the header row while the metric unit is chosen, to write the field.

I'll switch to QComboBox::activated, which Qt emits for each user pick by mouse, key or wheel, including the current entry. That means programmatic changes no longer go through the signal. So setListIndex has to return early when the index equals the current one, and otherwise call setCurrentIndex and emit Click itself. Keeping currentIndexChanged and adding activated would double-fire on ordinary picks, so I replace it rather than adding to it.

For the wheel, I override wheelEvent to pass the event on only when hasFocus(), and ignore it otherwise so it goes to the parent. I also set Qt::StrongFocus so the wheel cannot give the list focus. For the dropped list I set setMaxVisibleItems to a constant of 8. Whether the popup opens below the box rather than over the shown entry depends on the style. Fusion probably centres it on the current item, so the application moves to a ClassicStyle in a style header. That style's popup placement still needs a look.

The tests need these cases. The mouse re-pick now counts one click. A new "popup enter" row opens the list and presses Return without moving, and expects index 0 and one click. "wheel" sends a wheel event to a focused list and expects index 1 and one click. "wheel away" first gives the focus to txtFirst, then expects the index unchanged, zero clicks and no GotFocus. A new droppedListIsShort fills the list with 40 entries, opens it, and checks that the viewport holds exactly 8 rows and that the popup window's top is not above the bottom of the box. The 1-pixel tolerance allows for rounding. The measurement tests gain a "shown" column so the picker can start on the entry that is about to be picked again.